Language packs are unpacked into the scratch folder with no bound on how much they expand to, so an oversized pack can fill the disk before anything notices. Callers should be able to set a byte ceiling and have a pack that goes over it refused. Existing callers must keep working unchanged.

Today getSupportLanguage empties the scratch folder, builds a JXZipUtil and calls decompress with no size check. unpackArchive extracts everything once checkEntries has accepted the entry names, so the only way a pack fails is through a bad archive or bad names. The zip utility is gaining a size limit, and the check runs before extraction against the sizes each entry declares. So I only need to accept a limit here and hand it to zip.setSizeLimit before decompress. I add it as a trailing qint64 parameter that defaults to -1. A negative value means no limit, so current callers compile and behave as before. Which callers should pass a real limit still needs a look.

When the unpack is refused, decompress returns false. We then log "can not decompress file" and return false, the same path a corrupt archive takes, so nothing new is needed there. The header comment has to describe the new parameter. A test should pin down three cases. A pack whose declared entry sizes add up to more than the limit is refused and names stays empty. A pack whose total is exactly the limit still unpacks, because the comparison is strictly greater-than. With the default limit the behaviour is unchanged.